Tests set up the member's identity by writing straight into the shared application session through `session()`. That makes the session look freely writable from anywhere and hides which test code seeds it. The wanted outcome is for tests to seed session fields through one test-only writer, so that the production session accessor no longer has to serve test setup as a writable handle.

Today the page viewer tests assign `session().OwnUserNo` directly. One case sets it to `EmulatorFixture::DemoNumber` before triggering `mnuHTTP_WEB`. Another sets it to "10001" to check that the number is not encoded in the request sent to the local `HttpTestServer`. Many other test files do the same for `OwnFirmId`, `OwnTradeId`, `MemberLevel`, `LoginMode`, `LoggedIn` and similar fields. I want every such write to go through one test-side entry point, `testSession()` from `sessionwriter.h`. That gives test seeding one place to live, and later the production `session()` can probably be narrowed to read-only without breaking the tests. Whether that narrowing happens here or later still needs a look.

In this file the work is mechanical. I include `sessionwriter.h` and replace the two writes. While I'm at it, I sort the project includes alphabetically. The behaviour of the tests must stay the same. The viewer must still show the reached location, and the preview request must still carry the unencoded member number. I keep `base/session.h` because the file may still read from the session. Every other test file that assigns session fields needs the same include and replacement. Any file that misses it would keep writing through `session()`, which either fails to compile once access is tightened or quietly keeps the old pattern.